The hang-up-and-reconnect PTY link test creates its own directory under /tmp and removes it only on its last line. If an assertion fails partway through, the directory is left behind. The test should clean up its temporary directory whatever way it exits.

Right now AHangUpIsReportedOnceAndTheLinkReconnects calls mkdtemp on a "/tmp/klvc-link-XXXXXX" template, appends "/switcher" to build the link path, and calls rmdir at the very end. Every failing ASSERT_ before that point returns from the test body early, so a failure skips the rmdir and leaves the directory in /tmp. The rmdir can also fail if the switcher link is still inside, because it removes only an empty directory. The path is fixed under /tmp, and the test ignores any temp location the test environment sets.

I'll use the shared testing::TempDir helper from support/files.h, which probably removes its directory and contents in its destructor. dir.file("switcher") builds the link path, and the manual rmdir goes away. The stop_link and set_link_path("") teardown stays. I should still check that TempDir deletes recursively and that other tests in this file don't repeat the mkdtemp pattern. The test's assertions stay the same.